When saved settings are recalled, for example at start-up, the sounding, the panels and the map get redrawn partway through. Boxes set by the program also bring up help topics as if a user had clicked them. A recall should redraw once, at its end, and only a user's own click should name a help topic.

Today, when both chkMeanFlow and chkSigmaLevel end up checked, chkMeanFlowOrSigmaLevel_Click sets view_.SuspendRedraw to true, unchecks the other box, and then sets it to false. If this runs inside a larger batch, such as ApplySettings during Form_Load or a file read, that false ends the outer hold early, and later steps draw again. I want a hold that gives back whatever state it found. Then the nested handler leaves the outer batch's hold in place. A shared scope type on SoundingView does this better than saving and restoring the flag by hand in each handler. The other batches, LoadSoundingFile, ApplyReadToControls and Form_Load, should take the same scope.

RedrawMap should also return while a hold is active, because the hour routine redraws the map once at the end. RunControlCommand should do nothing while codeChanges_ is above zero. I need to check that every place where code sets a control raises that counter. A test should recall settings with both boxes checked, then confirm a single redraw, no help topic, and that SuspendRedraw is back to its earlier value afterwards.